Formula errors from the library now name their cause. Examples are "Division by zero at character position 4!" or "The result at character position 1 has no exact rational value!", where they used to say "Overflow at character position N!". The golden-row runner that drives the CLI still expects the old plain overflow text. Any row whose expected error is an overflow now fails when the CLI gives the more specific message. The golden rows record only an error's code and position, not its cause, so they should keep passing unchanged.

Today runRows builds the expected stdout, stderr and exit status from the planned rows. It runs the CLI once through runCli and compares r.err to the expected text byte for byte. With the library now raising overflow errors that carry a cause, such as MP_ERR_DIV_ZERO for 1/0 or MP_ERR_DOMAIN at a pole of tan, the CLI prints a cause-specific sentence. The golden rows probably still hold the "Overflow at character position N!" form, so every such row mismatches.

I could rewrite the golden rows to carry causes. But they are shared data that records only code and position, and the cause is a detail of the library. So I normalise the CLI's stderr back to the plain overflow form before comparing. For each cause I care about (MP_ERR_TYPE, MP_ERR_DIV_ZERO, MP_ERR_DOMAIN, MP_ERR_NOT_REAL, MP_ERR_NOT_RATIONAL), I take the English text from overflowCauseTemplate through errorTextIn and golden_detail::utf8. I escape the regex metacharacters and turn "%d" into a digit capture group. Then I replace each match with "Overflow at character position $1!". The regexes are built once, in a static. That makes r non-const.

Edge cases follow from this. Only English templates are matched, which I assume the runner uses. A template with no %d would make $1 empty, so each template should probably hold exactly one %d. Escaping must cover backslashes and brackets, or a template with a "." or "(" would match too loosely. A test should check that 1/0 through the runner still matches an overflow row, and that real mismatches are still reported.